On the start screen, the brand colour should fill the whole window. Today it is confined to the narrow centred column that every other screen uses, so the welcome screen looks boxed in. Other screens should keep the column width, and the width should update whenever the screen changes.

Right now `applyWidthCap` sets the column's maximum width from `wideShell()` alone. When that value is at least 1 the column is unbounded, and otherwise it is capped at `kColumnWidth`. The current screen plays no part in that choice. The cap is probably only recomputed from places like `showEvent` and the wide-shell setting, and not when `build()` swaps screens. So even if the start screen were taken into account, moving onto or off it would leave the stale width in place.

I'll make the rule cover both cases: the column goes full width if the wide shell is on or if `screenName_` is "start". Then `build()` calls `applyWidthCap()` right after it updates `screenName_`, so the width changes together with the screen. The other option is to give the start widget its own full-window layer. That would mean restructuring the layout just for this. Checking the name costs little, and it keeps the existing wide-shell path working.

One edge case needs a test: going from start to another screen has to restore the cap when the wide shell is off. The test should also check that start is full width whatever the wide-shell value is.